Today a write to several modules on one line means running the program once per address, editing /addr: between runs. I want one run to write to a list of base addresses in turn, given as --addresses=40,48,56, or to every module a survey of the line finds, given as --addresses=survey. The report should follow the same list. With --simulate, there should be one virtual module at each listed address on the same line, so this can be tried without hardware. A bad list, or a list given together with /addr:, must be refused before anything opens, the same way an unknown option is refused.

At present RunContext::Prepare builds a single sim::SimulatedModule from LineOfTheRun and places the test bench on it. RunReport reads only the port's base address. Refusing a command line is spread across places. RunInformation and main check only unknownOption through UnknownOptionText. RunApplication also calls ReportUsageError before RunInformation whenever a report is asked for without help or version. So each new way of getting a known option wrong would need yet another check in each entry point.

I'm replacing all of that with one RefusalText(options). It returns the single line to print, or empty when the run may go on. The parser records a bad address list, or a list next to /addr:, in usageError. The report's own conflicts should probably move into RefusalText as well, since ReportUsageError goes away. Both RunInformation and main then call RefusalText, which means the window, the module and the port are never touched on a refused line. That keeps the rule "refused before anything opens" in one place.

For the simulator I'm using sim::SimulatedLine instead of a loop of separate modules. Several devices share one serial line, so one object has to own the port and pass each frame to the module it is addressed to. The forward declaration and the member in RunContext change to match. When the list is empty, the line's own address is used alone, so a plain --simulate still gives one module. The test bench goes on every module unless --simulate-factory is set. zep8-sim follows the same idea: --address given again adds a module, a repeated address is refused, and each address is checked against the line settings.

With survey, the report runs a quiet survey at the port's current speed. It prints only the count found. If nothing is found, it sets EXIT_TIMEOUT, so an empty report does not pass for success. Tests should check these things. A duplicate or malformed list, or a list together with /addr:, gives exit code 2 and one line on stderr, both from main and from RunApplication. A report together with another action is still refused. --simulate with three addresses answers at all three. The report covers each listed address, and a survey that finds no module sets the timeout bit.